The post-processing, screen-buffer and depth-of-field code reports every declined operation with a status named as if it were simply "bad". A pixel row that cannot be read or written, a buffer missing its colour or stencil plane, an unstarted screen-buffer context and an impossible focus setting all get this same vague code. Readers and callers cannot tell from the name that the module refused the request rather than crashed or ran out of memory. The status should be named for what it means, a refusal, consistently in every module that posts it, with no change in behaviour.

Today this file returns and posts one catch-all status whenever something is declined. In Display::Show a failed VoScreenBufferGetScanRGBFloat posts kPostPixelRead and sets failed before breaking out of the row loop. In VoPostprocessFfaaSeed the read lambda posts kPostPixelRead, zeroes the row and ORs the status into st, and the later VoScreenBufferSetScanRGBFloat failure posts kPostPixelWrite. Process ORs the same status into *st when VoScreenBufferSetPixel fails. WorkerRun assigns it when the globals, the view evaluation or the eye view are unavailable. BufferChecks uses it both for unreadable buffer facts and for a buffer with neither a colour nor a stencil plane. Inside namespace vo the name comes from a using-declaration of post::kBad, next to kModule and kNoMemory.

The trouble is the name. It sits beside kNoMemory and VO_STATUS_UNAVAILABLE, which say exactly what happened, while kBad says nothing. Every site that uses it is a case where the module declines the request: the buffer refuses a read or write, a plane is absent, the view is unusable, an argument is out of range. So I want to rename the constant to kRefused. The other files use it the same way: ColourBuffer and the averaging rows, the screen-buffer ControlSet, ControlGet, Execute, Callback and Refuse, and the depth-of-field argument and focus checks. A rename fixes the meaning once at the declaration, which is better than adding a comment at each site or mixing new and old names in the same module.

I intend this to be a pure rename. The posted message identifiers and their arguments stay the same: region[0] with y or region[2] + row, the x and y pixel, and the data mask m. The control flow stays the same too: the break in Show, the memset-then-continue in the FFAA read, the continue in BufferChecks. What I still have to check is the declaration of the constant itself. Its numeric value must not change, because callers combine statuses with |= and |, for example ColourBuffer(g->Bi, &in) | ColourBuffer(g->Bo, &out), and compare against zero. If it is a flag bit, the combined result must still be nonzero and keep the same bit.

Display::Show comes before the namespace vo block, so its use of the name is probably resolved by some other using-declaration or namespace scope earlier in this file. I need to find that and rename it as well, or the file won't compile. The same goes for every other translation unit that brings post::kBad into scope. A project-wide search for the old name should come back empty afterwards. I would rather not keep a compatibility alias, because it would let the vague name creep back in.

A few cases need care. WorkerRun assigns the status outright rather than ORing it, and only when st is still zero, so it does not override an earlier VO_STATUS_UNAVAILABLE. The FFAA read keeps going with zeroed data after the failure, so several refusals from different rows fold into one OR'd status. None of that changes. I only have to keep Show's failed variable and the st accumulators typed the same way.

For tests, I want a screen buffer stub whose scan read or write fails. The test should assert that each entry point returns exactly the refused status value and posts the same message with the same arguments. It should also check that two refusals OR'd together compare the same as before. A build check confirming no leftover references to the old name would catch any scope I missed.